Importing a bitmap into the gallery always opens the file dialog in the default folder. Someone adding several pictures has to browse back to the same folder every time. The gallery's import dialog should open in the folder the last picture was loaded from, the same folder the bitmap property pages' Load Bitmap dialog uses.

Right now CPropShtGallery::OnImportBitmap builds a CPrompt::FileDialog with only the bitmap filter and the "bmp" default extension. It asks for a file and, if m_model.AddBitmap succeeds, reloads. Nothing sets startFolder and nothing records where the file came from. The bitmap pages are getting a remembered load folder kept in the registry under CBitmapImport::LoadFolderSetting and read and written through CFileDialogStart. The gallery should share that same setting, so a picture loaded in either place moves both dialogs to its folder.

I'll build a CFileDialogStart from m_registry and that setting, and put its Folder() into dialog.startFolder. I'll call Remember(path) only when AddBitmap accepts the file, so a cancelled dialog or a refused picture leaves the folder as it was. The gallery has no document, so unlike CBitmapLogic::LoadFolder there is no fallback to the configuration's folder. The test should import twice and then open a third dialog. The second dialog should start in the first picture's absolute folder and the third in the PNG's.